Several test helpers each define their own temporary-directory type, and each behaves differently. One exposes a public field, one throws on failure, and one hard-codes a path under /tmp. Tests should share one temporary-directory helper with consistent creation and cleanup, so fixes land in one place and behaviour stays predictable.

In this header, TempDir is a plain struct with a public path member. It calls mkdtemp on a template under std::filesystem::temp_directory_path(). If that fails it silently leaves path empty, and it removes the tree with a non-throwing remove_all. Other test files carry their own copies that differ. The updater one canonicalises the path, throws on mkdtemp failure and is non-copyable. The shell one hard-codes /tmp and uses the throwing remove_all. I'll drop the local struct and include the shared support/temp_dir.hpp that all of them will use.

Because the shared type offers path() as an accessor, not a field, every caller of this header's TempDir must switch from dir.path to dir.path(). That covers the HttpClientTls and CheckBrowserSignin tests, which pass it to make_self_signed_cert and TlsServer. I should grep for any other dir.path uses. The shared helper's failure behaviour, throwing versus an empty path, matters here. With an empty path, make_self_signed_cert would probably just return empty and trip ASSERT_FALSE(cert.empty()). If it throws, the test fails earlier. Either way the existing TLS tests should still pin down that the cert is written into the directory and served.